Converting a file today means building a host object whose virtual callbacks decide every volume, MaxGain and chorus change, and which the engine also polls for cancellation. Callers that only hold a set of volume settings have to wrap them in such a host. When a relative change picks a MaxGain for a VQ-7 file, the caller never learns which value was picked, so a run cannot keep it as its setting. A null host just gives "not converted" with nothing listed. I want conversion to run from plain settings, the result to report the chosen MaxGain, and a way to list a file's volumes unchanged.

Right now the engine is handed a JobHost through setHost, and each rule goes through the host's virtual methods. The methods are called as maxGainRule(g, r) and volumeRule(g, r), with the generation as an int. The VQ-7 file levels travel on the record itself as r->vq7. cancelRequested asks host_->isCancelRequested before every chunk. The container tests follow this shape. SignatureHost is the default host. A LevelsHost subclass overrides the rule methods to capture the loudest master volume and the largest MaxGain at the first rule asked, and the MaxGain in force at the first master volume. CancelIsAskedBeforeEveryChunk counts cancelQueries.

The trouble is that the decision logic sits behind an interface. It only needs the settings plus the levels the pre-scan found. Levels stuffed into the record blur what is input and what is output. The chosen MaxGain also stays inside the host's override, so the caller cannot see it. I will make the rules free functions in tavi taking the settings, a Vq7FileLevels and the record. The engine will hold a const VolumeSettings pointer and pass its own vq7Levels_. Both the convert entry point and the "find volumes" entry point go through one internal run. Find volumes passes a null pointer, and the volume and MaxGain ask-rule helpers then keep the value found: afterVolume equals beforeVolume, and a VQ-7 MaxGain is kept as is. Effect-depth and chorus rules just answer false without settings. The result gains the chosen MaxGain, and the generation becomes an enum with an Undecided state instead of -1. I could instead keep a thinner host interface, but nothing the engine needs beyond settings justifies a virtual boundary.

Some edge cases need care. An absolute-mode conversion chooses no MaxGain, so the result should say -1. When the walk fails before any rule would be asked, the records must come back empty. Absolute mode with no channel given must still come out NotConverted with generation 2 and no output. The old case of a null host giving NotConverted no longer applies, because a missing settings object now means "find volumes". Cancellation no longer reaches the engine through a host. Its test goes away here, and where a run is stopped now probably needs a look in the caller.

Every container test switches from SignatureHost to a VolumeSettings value, built by relativeSettings() or set to absolute by hand. The score-track tests set run.settings.regulateChorus instead of run.host. The rules tests pass a Vq7FileLevels in place of the generation int.

The pre-scan test can no longer spy on the levels, so I will check them another way. I replay the returned records through the rules with the levels the case expects, starting from the expected loudest master volume and largest MaxGain. For each MaxGain record, the MaxGain in force is set from its beforeGain. Every replayed record must come out equal to the engine's, and the replay reports the MaxGain in force at the first master volume. If the engine used different levels, the after values would probably differ.

A new test covers the chosen MaxGain. A relative conversion of a VQ-7 track with master volume 100 and MaxGain 4 yields two records, the MaxGain and then the master volume. The chosen MaxGain must equal the first record's afterGain and be at least 0. Replaying the master volume with that chosen value as the fourth level must reproduce its afterVolume. The absolute run must report -1.